The main window can only be armed, disarmed or asked about through its widgets. The command-line handling and the tests reach into the clock control and the three time fields to set an alarm, read whether it is armed, or go through the close question. Every caller needs those internals, and nothing keeps the callers in agreement. The window should offer arming at a time of day, arming in some minutes, disarming, setting the message, reporting whether it is armed, the close check and bringing itself forward as plain operations. Each must behave exactly as the button and menu do today, down to the armed times.

Its services should also always be supplied by whoever builds the window, not defaulted inside it.

Today every path that changes the alarm writes straight into RxClock1. btnActivateClick saves the old hour, minute and second, stores the three fields masked to their low 8 bits, restores the old values if a setter throws, and then flips alarmEnabled. SetzteAlarm decodes "now plus an offset" into the clock, copies each element back into its field and arms. The menu handlers pass the constants Offset5 through Offset60. "Alarm in" computes its own long-double product with OffsetPerMinute. FormCloseQuery writes CanClose directly. Anything outside the window that wants these effects has to copy this widget logic, which is how the command line and the tests end up using seStunde and RxClock1.

I will give the window named commands that the toggle, the menu, the alarm delivery and the command line all share. The tricky part is the rollback on a failed store. I will pull it into one helper that takes a function from element index to value. The toggle feeds it the masked field texts, and armAt feeds it its three arguments. That way both get the same all-or-nothing behaviour. armAt shows the stored time in the fields only after the store has succeeded. A time that does not exist, such as hour 24 or minute 60, should raise EConvertError and leave an armed alarm with its old time. The toggle keeps its current behaviour: it takes the fields over and does not write the clock's values back. SetzteAlarm needs no rollback because a decoded time of day always has valid elements. It shares the field display and arm() with armAt.

For relative alarms I want one path, armIn(minutes), instead of seven constants and a separate per-minute product. That only works if it arms exactly the same seconds as before. I will keep 0.0006944 per minute rather than switching to k/1440, and keep the product in long double. Then I will use static_asserts to show that dayFraction of 5, 10, 15, 20, 30, 45 and 60 equals the menu's written constants bit for bit. If any of them disagreed, the build would stop. armIn accepts 0 and negative minutes, since only the time of day of the sum matters.

mayClose returns the decision instead of setting CanClose. If the question is already open, it raises it and returns false. If nothing is armed, it returns true. Otherwise it returns the answer to "Beenden...". FormCloseQuery just forwards to it. bringToFront absorbs the restore-then-foreground pair from RxClock1Alarm.

The services change shape. MainWindowServices now holds references and a SettingsLocation, so the constructor no longer invents defaults. That also means no HelperWakeAlarm is created here any more. The start-up code probably has to build the real wake alarm, shell, activation, dialogs and settings location, and that needs a look. The members become references, so every m_x-> becomes m_x. and the clock is passed to TRxClock without a dereference. The speaker services are passed whole. The bevel constants now need the TRxClock:: qualifier, probably because the enum is scoped in the class now. The include path of the window's own header also changes. MainWindowAccess gets installed at the end of the constructor, probably so the test fixture can reach the controls that the tests used to touch directly.

The tests should pin several things. The toggle still arms and disarms with the masked field values. Every menu choice arms the same time as before. armAt with hour 24 or minute 60 raises and changes neither the armed state nor the stored time. The command-line checks should read the armed state through isArmed, and the shared fixture should replace each test's own fakes.